The jukebox can't jump to a point in a song while it is playing. Only the offline renderer can seek. Users want to move the playing song to any time and hear exactly what a full play from the start would give there. A held song should stay held, and a fade should carry on.

Right now the only exact seek lives inside SongRenderer::Seek. It steps the engine at the frames FrameOfTick gives and advances the mixer between ticks. After each tick it skips idle steps, counting the ticks that fall before the target with the private TicksBefore. That loop and its helper are bound to the renderer's done_ and next_tick_ members, so the music player can't reuse them. I don't want to copy the loop into the player, because two copies would drift apart. FrameOfTick is declared in the renderer header, and its rounding has to stay byte for byte the same.

So I'm moving FrameOfTick, TicksBefore and the loop into a shared step-replay unit. The loop works on a small position value and takes the engine, the mixer, the rate, the target and the end of the song body. The renderer header then includes that unit's header, and the now-unused TicksBefore member and the old FrameOfTick declaration come out of it. Seek wraps done_ and next_tick_ into a position, calls the loop, and copies the result back.

Two edge cases must keep working. The end check stays "no tick at or after `end`". TicksBefore must never count a negative number of ticks, even when its estimate lands below next_tick. Tests should check that a renderer seek still produces the same bytes as a full render from the start. The player's seek while held, and what it returns when the device cannot move its voices, still need their own look.